The frame-schedule test replays the remote desktop loop in virtual time, but it only covers a loop that runs on time or takes a fixed amount of work per frame. It never checks what happens when the loop is held up for a long stretch, for example by a slow encode or a blocked thread. When the loop resumes, the schedule should take one frame, not catch up on every interval it missed. That burst would flood the client. The test should cover this case.

The `play` helper steps virtual time. The picture changes at the given moments, the loop takes a frame whenever the schedule allows, each frame records `now - start`, calls `frameTaken(now)`, and then advances `now` by `work`. The test `ChangesFasterThanTheRateNeverProduceMoreFramesT…` runs this for work of 0, 5ms and 31ms and asserts that frames from index 2 onward are at least `kInterval` apart. Nothing in it models a loop that falls badly behind. So a schedule that keeps a fixed cadence and then fires every missed slot back to back would go unnoticed.

I want `play` to take an optional `stall` that defaults to zero, so the existing calls keep their behaviour. The delay is added only after the first frame, when `frames.size() == 1`. That gives one long gap early, followed by normal running, which is the scenario I care about. A stall on every frame would just be a larger `work`, and 31ms already covers that.

The loop over work values becomes a list of (work, stall) pairs. The new case is zero work with a stall of ten intervals. The horizon is stretched by the stall, to `90 * kInterval + stall`, so the run still has as many active intervals after the hold-up. The existing spacing assertion then pins down the behaviour: after the stall, the next frames must still be at least one interval apart, so one frame is taken when the loop resumes and the missed ones are not replayed. The assertions further down the loop probably also need checking to confirm they stay valid with the longer horizon and the gap.